The scheduler writes text that agents send, such as source file paths, hostnames, agent keys, address strings and build environment version fields, straight into its debug, info and warning log lines. If any of these contains a newline or another control character, one event can spread across several lines or show text that looks like a separate entry. That makes the logs hard to read and hard to parse by machine. Every peer-supplied string in the scheduling and environment-mismatch messages should be logged so that each event stays on one clean line. The numeric fields should stay unchanged.

Today `scheduleCompileJobItem` logs `Texts::SCORES_ARE` with `job.getCppFile()`, the requester's key and its peer IP address as raw strings. On success it logs `Texts::SCHEDULED_COMPILE` with the file, both hostnames and both listen addresses. `logNoMatchingBuildEnvironment` logs `Texts::NO_MATCHING_ENVIRONMENT` with the file and the initiating agent's hostname. It also logs the Visual Studio version, target architecture, VC tools version and Windows SDK version, plus the candidate agent's hostname and listen address. All of these come from what an agent reported at registration or in a job request. Nothing in this file cleans them before they go into a format string, so a control character in any of them goes into the log as is.

The simplest fix is to wrap each of those string arguments in `Utils::escapedForLog` from `utils/PeerText.h` at the call site. The scheduler's registration, deregistration and queue files already do the same for keys, hostnames, file paths and addresses, and the agent's connection handler does it for the component name and sender hostname. I could clean the values once when a job or identifier is accepted. That would change what gets stored and compared, though. For example, `to.getKey() == from.getKey()` decides local against remote scheduling, and environment matching compares version strings. Escaping only at the log boundary leaves that logic alone. It also keeps the stored values exactly as the agent sent them for the messages that go back out.

Ports keep their `static_cast<unsigned>` and stay unescaped, because they are numbers and cannot carry text. One argument needs a closer look: the `scoreText.substr(...)` tail in the `SCORES_ARE` line. I need to check how `scoreText` is built before deciding whether it needs escaping as well. If it includes agent hostnames or keys, it should get the same treatment. The trim with `std::min<size_t>(2, scoreText.size())` has to stay correct whatever I decide. It only runs when `scoreText` is non-empty, because of the guard. I also need `#include "utils/PeerText.h"` in this file. Beyond that, I should sweep the other scheduler sources for log calls that still pass peer strings raw, since the matching edits there are part of the same effort.

Some edge cases matter. An empty hostname or version should still log as empty, or at least as something harmless, and must not throw. Strings that are already printable, such as ordinary paths or dotted IP addresses, should come through unchanged so that normal logs read the same as before. The `scoredLogsDebug` and `scoredLogsInfo` gates, and the early return in `logNoMatchingBuildEnvironment` on warning priority and first occurrence, stay as they are. The escaping therefore costs nothing when those levels are off.

A test should register an agent whose hostname contains a newline and submit a job whose file path has control characters. It should then force a mismatched build environment and a successful schedule, capture the log channel, and assert that each event is one line with the bad characters escaped. It should also check that the port numbers appear exactly as before. A second case with plain inputs should confirm the output is byte-for-byte what it was.